The comments on the file-backed block functions in this header no longer match how those blocks behave, and callers of the wrapper have nothing else to read. Several things go unmentioned. Disk space is reserved rounded up to a page. Only so many such blocks can be live at once. The first such block installs a process-wide SIGBUS handler and keeps the library loaded. After a failed write, a damaged block keeps answering with its first failure and keeps all its pages in memory, not just the failed range. Please bring the descriptions in line so users can plan around these effects.

The header documents IIPP_MallocDoubleInFolder, IIPP_WriteBack and IIPP_FlushBlock as thin pointers to the core allocator. The core comments now say more than these do. Today this header says a range whose write failed "keeps its pages" and that IIPP_FlushBlock returns "the errno of a failure". Neither is quite true any more. The kernel does not say which range a failed write belonged to, so once a block is damaged the core lets no page of it leave memory. From then on, write-back and flush answer with the block's recorded fault, which is its first failure, rather than whatever the latest call hit.

Some new facts matter to anyone putting these blocks into a process. The core now tracks live file-backed blocks in a fixed table of slots so a signal handler can find them. When that table is full, allocation fails with EMFILE, so that errno belongs in the list next to ENOSPC and EOPNOTSUPP. The first block installs a SIGBUS handler for the whole process. It turns a bad page into damage on that block and passes any other SIGBUS on to the handler that was there before. Because the handler lives in the library, the library has to stay loaded for good, probably through a dlopen-style pin. A host that unloads the wrapper, or that has its own SIGBUS handling, needs to know both things. The reservation being rounded up to a page is a smaller point, but it explains disk usage that is larger than len doubles.

I am only rewording comments here and changing no signatures. I could point readers at the core header instead, but wrapper users may never see it, and the existing comments in this header are already self-contained in their phrasing. So I keep the same terse style and refer to IIPP_BlockFault rather than coreBlockFault. I keep the remark that on a memory-backed file system the pages stay in memory.

The tests are where these statements get pinned down. They should cover three cases in a child process on a small mounted image or tmpfs. First, a disk failure damages only the block and does not kill the process. Second, after damage, IIPP_WriteBack and IIPP_FlushBlock both return the first failure. Third, allocating past the live-block limit fails with EMFILE and leaves nothing behind. It is also worth checking that a SIGBUS not on a live block still reaches the previous handler, and that the reserved space equals len doubles rounded up to a page.